Deck stations are turned into distances with a card type passed as a bare number: 2 for the vertical alignment card, and local constants such as 3, 4 and 8 elsewhere. The type is named in the listing when a station is ambiguous or does not exist. These numbers can drift from the card layout definitions. The card type should come from those definitions, so each report names the right card.

In this file, ReadPIs converts piSta1 and piSta2 to distances by calling StationToDistance with the literal 2 as the card type. That argument is only used to name the card when the station lookup reports an ambiguous or nonexistent station. The card layouts already carry a type for each card, and kVerticalAlignmentCard.type is that value here, so I use it in place of the number. The same cleanup is happening in the approach, cross-slope and reference-line code. There the local constants kApproachCard and kReferenceLineCard give way to the layout types. I could keep a file-local constant like those files did, but that just moves the duplication.

StationToDistance is moving out of StationText.hpp into its own StationEquation.hpp. So this file needs that include as well as CardLayouts.hpp. Anything else that calls StationToDistance probably needs the same include and still needs a look. A test should give a vertical alignment card a PI station that is ambiguous or nonexistent. It should then check that the listing still names card type 2, assuming kVerticalAlignmentCard.type equals 2, which I should confirm. It should also check that the distance is resolved as before.